Two bodies in this file cram a statement onto the same line as its opening brace or loop header: TPersistent::Assign and the field-copy loop in TComTimeouts::Assign. This breaks the file's formatting convention and makes stepping through in a debugger awkward. They should follow the house style with no change in behaviour.

TPersistent::Assign puts its whole body, a call to AssignError(source), on the signature line. TComTimeouts::Assign copies its five fields_ entries with a for loop whose body shares the header line. Neighbouring functions such as AssignError already place bodies on their own lines, so these two stand out. It is also hard to set a breakpoint on the call or on the per-field copy separately. I am only moving each statement onto its own indented line. I am deliberately not adding braces to the loop or reworking the null check on the dynamic_cast result. Any of that would be a logic edit mixed into a formatting pass.

Nothing semantic shifts. The base Assign still throws EConvertError through AssignError, and the timeout copy still iterates indices 0 through 4. Other files may get the same reformatting, probably driven by a formatter config, but those need their own look. Existing tests for assigning incompatible types and copying timeouts should pass unchanged. No new test is needed beyond confirming the build stays clean.